The lobby server reaches straight into the network kernel. It locks the user table, looks users up, builds CUSTOMDATA payloads by hand, peeks into writer queues under their mutex and calls the kernel's remove message to close connections. Every change to kernel internals ripples into the lobby, and any other server would have to copy the same fragile code. I want the lobby to do its batched sends, fan-out, peer lookups and "close once the reply is out" handling through the network control layer alone, without including kernel headers. Its behaviour should stay the same.

Today LobbyServer works the kernel by hand. Pump fetches the NETDRV and drives NETDRV_PendingMessages and NETDRV_WaitForMessage directly. SendAllTo takes the user-table lock, finds the NETUSR and calls QueueForUser once per packet, with a payload built by a local LobbyPayload helper. SendToMany builds an unordered_set of receivers and walks the whole user table with NETUSR_ForEach. PeerAddress copies sin_addr out of the connection. CloseConnection pushes an entry onto closing_. SrvTick then rescans closing_ on every tick, locks each user's writer queue to check whether it is empty, and calls KRNL_SendUsrRemoveMessage once the grace time has passed and the queue is drained, or once the deadline has passed. All of that is kernel detail sitting in a server module, and it is the reason this file includes krnl.h, net_protocol.h and unordered_set.

The fix is to move these operations into TNS_CONTROL as its server face, so the lobby only talks to that class. SendAllTo becomes a list of TNS_MESSAGE entries (sub-type plus a span over each packet) handed to SendDataBatch with kLobbyModuleType. SendToMany becomes one SendDataToMany call. CloseConnection becomes CloseWhenDrained(user, kCloseGrace, kCloseDeadline), and SrvTick keeps only workers_->Drain(). Pump checks mode() instead of a null driver and uses PendingMessages and WaitForMessages. The lobby's own ListenPort and PeerAddress go away. PeerAddress is inherited as a virtual on the control class, and I still need to check that every ListenPort caller has a replacement on that side. The header fields closing_ and PendingClose, and the declarations of the removed methods, must also go from the lobby's header.

I could instead give the lobby a thinner wrapper and keep the close bookkeeping in SrvTick. That would still require the lobby to see NETUSR and the writer's mutex, which is exactly the coupling I am removing. Putting the drain-then-remove logic in TNS_CONTROL also lets it run from Update whenever closing_ is non-empty, and RemoveSystem can clear closing_ so a stale entry never survives a restart. The payload builder moves there too, and SendData now uses the same module/sub-type little-endian layout, so there is a single encoder.

A few behaviours need care. SendAllTo used to return quietly when the driver or the user was missing. SendDataBatch returns -1 for an unknown receiver, and the lobby ignores that result, so the effect is unchanged. Packets whose header does not decode are still skipped before the batch is built. The spans in TNS_MESSAGE point into the caller's packets, which live for the whole call, so that is fine. SendToMany no longer returns early on an empty receiver list. SendDataToMany with no receivers should simply queue nothing, and I want to confirm that. The close constants stay in the lobby, at 50 ms and 2000 ms, and they match the defaults on CloseWhenDrained.

Ordering matters for CloseConnection. The reply is queued just before the close request, so the grace time still has to keep the user alive long enough for the reply to leave. The deadline still has to remove a user whose queue never drains. Moving that check from SrvTick into Update changes only where it runs, not the conditions it uses.

Tests should pin down the server face directly. A batch must arrive in order with the right sub-types. A fan-out must reach only known receivers and report how many it was queued for. A closed user must receive its queued reply before OnUserRemoved fires. PeerAddress must give a loopback address for a local client. Queue state and caps should be covered alongside those. The existing lobby tests should pass unchanged, which shows the move kept behaviour intact.